The file progress hook fires only after every full progress interval of bytes hashed or copied. A job that hashes or moves many small files therefore never reports progress, and a supervisor watching for liveness may decide it is stuck. Each successful hash or move should also report once when it finishes. A failed operation should report nothing.

Today HashFile, HashFd, MoveFile and MoveOpenFile call the progress hook only after each kFileProgressBytes they process. A file smaller than that interval never triggers it, and the existing test even asserts zero calls for a small file. That works for one large file but not for a pass over thousands of small ones, which can run a long time with no heartbeat at all. Rather than lowering the interval, which would make large files noisy, I want one extra call when an operation completes successfully. The header comment on FileProgressHook has to describe that final call as well.

In the test, the large-file part keeps its "at least 2" check, because the extra call only raises the count. For the small file, a successful HashFile should bring the count to exactly one and a MoveFile to exactly two. HashFile and MoveFile on a missing file should fail without reporting, so the count stays at two after both. I also reword the test's leading comment to mention the completion report.